When the window manager's close button is pressed on the main window while a reader operation runs modally (for example a measurement that waits for the user to press Abort), nothing happens. The toolkit drops the close because the modal run blocks the window. SIGTERM and the session's end already abort such an operation, make the Measure dialog go away, and then ask about changed plates. The window manager's close of the main window should do the same. Under an ordinary dialog or message box the close should stay refused, so that the dialog answers first.

The native event filter in DestroyWatch watches raw xcb events. Today it only acts on DestroyNotify (type 17). It reads the window id from the protocol layout and handles windows the system destroyed. A WM_DELETE_WINDOW client message for a top-level that a modal run blocks passes through untouched, and Qt then discards it because the window is blocked. So the close never reaches TWindow. I can't fix this in an ordinary closeEvent, because Qt never delivers one for the blocked window.

My plan is to recognise the close in the native filter, before Qt drops it. To do that I need the WM_DELETE_WINDOW atom. I'll intern it once in the DestroyWatch constructor through QX11Application's connection, guarded by VYN_HAVE_XCB. If there is no connection or it has an error, the atom stays 0 and the check does nothing. Each event is then tested in order. Its type must be ClientMessage (33, with the send-event bit masked off) and its format byte must be 32. The window is read at offset 4 and the first data word at offset 12, and that word must equal the atom. Then I find the top-level widget whose native winId matches. If it is hidden or not blocked by a modal run, the event is left alone for Qt's normal handling.

For a blocked window I won't act inside the filter itself. Running a close or an abort from inside native event dispatch invites re-entrancy. Instead I queue a zero-delay singleShot that holds a QPointer. The queued call re-checks that the widget still exists and is still blocked, then calls a new virtual, TWindow::EvCloseWhileBlocked. The default refuses the close, so dialogs and other windows behave as before. The filter still returns false, so Qt's own dropping of the event is unchanged.

RwMainWindow overrides the virtual. It calls AbortReaderOperationForEnd, and only if that succeeds does it call EvClose, so that the end asks about changed plates as File > Exit does. Under any other modal run the override returns false, and the run's own window answers first. Whether AbortReaderOperationForEnd returns false when no reader operation is running still needs a look.

For the test, I'll extend AnEndAskedDuringABusyMeasurementAbortsItAndAsks with a window-manager row. It sends a WM close to the main window during a busy measurement. The test should pin down that the progress window and the Measure dialog go away, that the plate question comes up, and that answering Yes saves and ends the program. The row is skipped when there is no window manager. It would also be worth checking that a close under an ordinary dialog is still refused.